The merged results view ignores what the deep exFAT scan finds. Fast FAT, fast exFAT, deep FAT, deep NTFS and carved files are merged into one list. Deep exFAT finds are left out, so they are neither deduplicated against fast exFAT files nor shown under the folders the fast scan walked. On an exFAT volume, the user then misses deleted files that only the deep scan recovered, or sees them apart from their real folders. The deep exFAT log should take part in the merge the same way the deep FAT log does.

Today ResultSet::Build reads four stores: fast, deep FAT, deep NTFS and carved. ReadDeepFat is hard-wired to EngineKind::DeepFat. When a deep folder's first sector matches a folder in fastFatFolders_, it marks the alias on the FastFat flag vector. It also credits matched fast files with the DeepFat bit. ReadFast already records folders for fast exFAT in fastFatFolders_, because IsFat includes FastExfat. So a fast exFAT folder is stored there but flagged later as if it were FastFat.

Deep exFAT places files by first cluster, just as deep FAT does. I would rather not write a second reader, so I'll give ReadDeepFat the kind as a parameter and call it twice. Stores gets a deepExfat member, added last so the existing aggregate order stays unchanged. IsFat must accept DeepExfat. To flag the right fast record, ReadFast remembers the kind of the fast engine whose folders it stored, in fastFolderKind_. Clear resets that to FastFat. The fast log holds one engine, so a single kind is probably enough. The folder alias key already includes the deep kind, so deep FAT and deep exFAT aliases won't collide.

Outside this file, the caller passes the Pro_Exfat_ log, which needs a checkpoint slot and a format version bump. ListMerged and FullPathMerged must pick deepExfat_ for FastExfat folders and DeepExfat records. kEngineKinds stays at 7; I'll note that it covers kinds 0..6 and still need to confirm that DeepExfat falls in that range.

Tests should cover these cases. A deep exFAT file matching a fast exFAT file is hidden and credited with the DeepExfat bit. A deep exFAT folder aliases to the fast exFAT folder and sets the bit on the FastExfat flags, not the FastFat flags. Clear resets the folder kind.